The document dialog test builds its sample .docx in a roundabout way. It assembles the whole zip archive in memory through libzip's buffer-source calls, copies it out into a string, and only then writes that string to disk with QFile. That is a lot of fiddly code for one fixture, and nothing checks it. If a libzip call fails, the test carries on silently with a broken or empty archive. I want the fixture to be written straight to its path, with failure to produce the archive reported as a test failure. The test file should also get shorter and easier to read.

Today the init slot of DocumentDialogTest calls Docx(), which builds three parts: an empty content-types file, the package rels, and a document.xml holding runs in Times New Roman, Sanskrit-Times and Vedic. It hands them to MakeZip. MakeZip creates an empty buffer source, opens a zip on it with ZIP_TRUNCATE, keeps the source alive, adds each entry, closes the zip, then reopens the source, stats it and reads stat.size bytes into a std::string. The slot then opens input_ with QFile and writes those bytes. Only the QFile open is checked. None of the zip_* return values are checked, and the error struct is initialised but never read.

The real need is just a .docx file at input_. Building the archive in memory only to write it to disk afterwards adds a buffer-source round trip that is easy to get wrong: the keep/open/stat/read/close/free sequence. It buys nothing here, because nothing else uses the bytes. libzip can write to a filesystem path itself. So I will replace Docx and MakeZip with one WriteDocx(path) that returns bool. It opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds the same three parts, and returns whether zip_close succeeded. The caller becomes QVERIFY(WriteDocx(input_)), so an archive that cannot be produced now fails the test.

On the path: QFile::encodeName gives the local 8-bit encoding libzip expects for the temp dir path, which is safer than toUtf8 on systems where they differ. The parts can sit in a local array of string pairs. zip_source_buffer does not copy, so the strings must stay alive until zip_close. Since the array lives until the function returns and zip_close runs inside it, that holds. If zip_open returns null I return false at once. I am not checking each zip_file_add individually. A failed add should probably surface through zip_close or a later read of the document, and the test's existing assertions on the dialog's output will catch a missing part anyway. ZIP_TRUNCATE still matters, although init removes files in the directory beforehand, because a stale verses.docx should never be appended to.

With MakeZip gone, <vector> is no longer needed and its include goes. ReadFile, Run and DocumentXml are unaffected. The contents of the three parts, including the split of the Sanskrit-Times text at byte 5 across two runs, stay the same, so the existing test cases should see an identical document. A short comment on WriteDocx will say what the fixture contains, since that was previously only implicit in the body.

No new test case is needed. The fixture's correctness is pinned by the init slot's QVERIFY on WriteDocx and by the existing cases that list the legacy fonts and inspect the converted document.xml. Those would fail if any part were missing or mangled.